Walkers and other board objects (spider, scorpion, cobra, mummy, shady, nests, win sequence) all reach the explorer through a set of board wrappers: cell lookup by out-parameters, forcing idle, knocking out. They should instead use the explorer object directly, so its behaviour lives in one place and stops being mirrored on the board.

Right now QORSpider::TryAttack asks the board for the explorer's cell through GetExplorerCell(ex, ey). That call both fills the out-params and reports whether an explorer exists. After spinning a web it calls board_->SetExplorerIdle(). The other walkers follow the same pattern, and the mummy already mixes both routes by calling GetExplorer() for RebuildPath. I'll have the spider fetch QORExplorer* from board_->GetExplorer() once. A null pointer takes the place of the false return, so the early exit on attacked_ or a missing explorer stays the same. The coordinates come from GetCell(), and the idle call goes to explorer->SetIdle(). Because the spider now dereferences the explorer type, it needs the qor_explorer.h include.

The adjacency rules should not change. Beside means same row and one column apart. Above or below means same column, one row apart, and the target tile not webbed. A test should check that a spider attacks once and then idles the explorer. It should also check that it does nothing when no explorer is on the board.